The test helper that feeds synthetic camera frames and microphone buffers into the camera manager no longer matches how the engine decides what belongs to a scene. The engine now judges pauses and scene boundaries by capture time on its session clock. The feeder, though, runs on its own private clock starting from its own origin. It hands over each sample as soon as it begins, and never moves the engine's clock forward. Tests of pausing therefore cannot say "pause here" and get a meaningful answer.

The feeder should deliver each sample when a real device would: a frame as it begins, a run of sound once it has been heard. It should do so on the engine's capture timeline, move a stepped capture clock forward as it goes, and by default let the writer keep pace as real-time delivery would. Tests also need a way to ask which frame number comes next, so they can check exactly which frames land in which scene.

Today `SampleFeeder` builds a default `VirtualClock` of its own, drives a synthetic camera and microphone from it, and interleaves their samples by `presentationTime()`. `feed(seconds)` stops at the first sample that begins at or after the end of the window. `deliver` hands the buffer straight to `captureOutputDidOutputSampleBuffer` and returns. Nothing ties those presentation times to the manager's capture clock. The engine's pause handling now stamps a scene's hold and release with `captureTime()` from the session's master clock, so a test pausing between feeds gets a capture time that has nothing to do with what was fed.

A real output also does not deliver an audio buffer at its start. The sound exists only once it has been heard, so a buffer arrives at its presentation time plus its duration, while a frame arrives as it begins. I'll add a private static `deliveredAt` that gives that moment. Ordering, the window's stopping test and clock advancement all use it, so a buffer straddling a pause arrives after the pause, as it would from a device.

The feeder's clock has to start where the engine's clock is. Shifting timestamps afterwards would be the other option, but seeding the `VirtualClock` is simpler. With a stepped capture clock passed in, it starts at that clock's `now()`. Otherwise it starts at the session master clock's `now()`, which assumes the manager has a capture session at that point; I still need to check that for every existing caller. In `deliver`, with a stepped clock, I advance it by however far the delivery moment is ahead of it, and only if that is positive. A clock never steps back, and samples delivered at the same moment don't push it twice. Both new constructor arguments default, so existing callers keep compiling.

Feeding in a tight loop outruns the writer queue in a way a real camera never would. Timing-sensitive behaviour, such as a scene waiting on its sound, could then show up only in tests. By default I'll `dispatch::sync` an empty block on `manager_.writerQueue()` after each delivery, so the writer drains before the next sample. Tests that want to provoke a backlog can pass `writerKeepsUp = false`. `nextFrameNumber` reads the pattern from the pending frame's pixels with `SyntheticPattern::readFrameNumber` and returns -1 when nothing can be read. The header comments need rewording to match.

Tests should pin down several things. Pausing right after `feed` with a stepped clock lands the pause after the last delivered frame. An audio buffer that begins before the pause but ends after it is not counted as heard before the pause. The frame number reported before a pause is the first frame of the next scene. With the writer not keeping up, the engine still writes every scene correctly.